The command-line render mode has two problems with file names and exit status. When a font file's name or the output name is not valid UTF-8, the tool misreports it on the terminal, and it may fail to write the PNG to the name the user gave. When a font loads but its line cannot be drawn, the result is a blank line in the picture while the command still exits 0. Render should write the image to exactly the name given, print names safely, and exit nonzero whenever any line failed to load or draw. Scripts rely on that exit status.

Today RunRender builds a CFontItem for each file. If an item is not Loaded, it prints the raw file string and its status message to std::cerr. It then calls DrawPreviewLine for every item and ignores the return value. At the end it saves the image with image.save(QString::fromStdString(output), "PNG"). That conversion treats the output name as UTF-8, so a name in other bytes gets replaced characters, and the file lands somewhere else or cannot be opened. Raw names also go straight to the terminal. Finally, the function returns 0 even when some lines never reached the picture.

For the output I want Qt to encode the PNG into a QByteArray through a QBuffer. Then I write those bytes with std::ofstream opened on the original std::string, in binary mode with truncation, so the file system receives the exact bytes. One way is to route the name through FilePath and QString. I am not doing that: the exact-bytes lossless mapping only helps once FilePath's new surrogate handling is in place, and QImage::save would still pass the name back through Qt's own encoding. The failure check covers two things: the encoding failed, or the stream is bad after write and close. Either one prints the existing "cannot write" message, with the name passed through Platform::TerminalText. The other messages about names use TerminalText as well, matching what the scan and info commands now do.

For the exit code I track a flag, allDrawn. It goes false when a file does not load, and also when DrawPreviewLine returns false for an item that did load. Limiting the second case to loaded items avoids reporting an already reported failure twice as "cannot be drawn". A write failure still returns 1 before this flag is checked. Otherwise I return 1 if any line is blank, because a blank line is a failure and not a valid picture. This probably relies on DrawPreviewLine returning bool, which I need to confirm in render/PreviewLine.h. The font loading has to open by bytes as well, which the exact-font cache now does.

Tests should pin down several cases. An output name with invalid UTF-8 bytes is created under exactly those bytes. A missing or unloadable font gives exit 1, still writes the image, and prints its escaped name once. A font that loads but draws nothing also gives exit 1. All good inputs give exit 0. An unwritable output directory gives the "cannot write" message and exit 1.